Two things about the CD ripper page need to work, and both need tests. First, when a rip is stopped partway, its log should still be saved in the folder its tracks go to, even if no track has reached it yet. Any folder the rip created that ended up with no file should be removed, and folders that already existed should be left alone. Second, the rip settings now live in a dialog behind "Settings...". The page needs a short line that sums up the chosen format's settings and how the disc is read, so users can see them without opening the dialog.

The verify controls used to sit in rows on the page itself: paranoia, test & copy, read offset, and then a format row with the FLAC level. They are moving into a rip settings dialog owned by the page, so the page keeps its room for the track list. That leaves the page with no visible sign of what the dialog holds. I want a line beside "Settings..." that sums it up, and a test that pins its wording.

The summary should name the format's own settings first and then the reading. For FLAC at level 8 with paranoia, test & copy and offset 6, it should read "level 8 · paranoia · test & copy · read offset +6". For WAV with paranoia and test & copy off and offset -3, WAV has nothing of its own, so the line is "paranoia off · read offset -3". I want "paranoia off" spelled out because off is the lighter choice and should be visible. Test & copy, when off, can simply be left out. The offset keeps its sign either way. The label is elided, so its visible text depends on its width. The test therefore checks the tool tip, which carries the whole line, instead of the text. The MP3 wording is probably worth a case later, but I'll start with these two.

The second test is about stopping a rip. The rip's folders come from the naming pattern, so a stop during the first track can leave a folder that was made for that track and holds nothing. The log should end up where the tracks belong, not wherever the run started. When the pattern makes a folder per artist, "where the tracks go" is the folder that holds them all, here the album folder "Evening", and not any single artist folder. Folders the rip made and left empty should go. A folder that existed beforehand must stay even if it is empty, so the cleanup has to remember what it created rather than prune every empty folder it finds.

To stop at a precise point, I'll hook StatusPanelChanged. When the second panel changes while the first reads "Ripping Track N", I queue a click on the stop button with a zero-delay timer, so the click doesn't land inside the rip's own signal. The first case stops in track 1 with the default pattern. The album folder "Quintet - Evening" should then hold only "Evening.log", and it should be the only new folder under the data directory.

The second case switches the pattern to "%album%/%artist%/%track%" and emits textEdited so the page picks it up. It creates "Evening/Cy" beforehand, selects all three tracks and stops in track 2. Track 1 should show "Done". The log should be "Evening/Evening.log". "Evening" should list exactly Ann, Cy and the log, so Bob's folder is gone. Ann should hold her one file, and Cy should still exist and be empty. I list hidden entries too, so a stray partial file can't hide.

Many of these assertions compare QString and QStringList values, and gtest prints QString as raw bytes by default. A global PrintTo for QString makes failures readable, and the list comparisons probably benefit too, since gtest prints container elements through the same printer. The new test also needs the elided label header and QLabel for the summary's type.